Polling drifts: each tick pauses and resumes the polling timer while it talks to the chain, so the next tick waits a full interval after the tick ends, not after it starts. The set interval should be a true period, and a slow tick should be followed at once.

Today Timer2_Timer just calls PollingTick, and the interval text goes straight into Timer2.setInterval. The tick's own device accesses stop and restart the timer. A QTimer restart counts a full interval from that moment, so every tick adds its own duration to the gap. A tick longer than the interval also does not get a prompt follow-up. Setting the interval in FormLoad and in tbPollingInterval_Change has to go through the same owner. That owner is polling_, which takes the timer and the enable checkbox, so it can tell an in-tick pause from a real stop.

I wrap the tick in TickStarted and TickEnded. If the timer is resumed during the tick, TickEnded rearms it for whatever is left of the interval measured from the tick's start, or zero if that time has already passed. Only after that does the full interval come back. If polling was turned off during the tick and not turned back on, the timer stays stopped. I also return early when session_->state.PollingTickRunning is set, so a nested event loop cannot start a second tick. The test should cover three cases: a 300 ms interval with a 60 ms tick leaves at most 240 ms remaining; a 50 ms interval with an 80 ms tick is due at once; a tick that is not resumed leaves the timer inactive. In every case Interval() still reports the set value, and wherever the timer is running, its interval is restored by the next tick.